Several test, fuzz and benchmark helpers each carry their own copy of a loopback "free port" finder, and a few also carry their own polling waits. The copies have drifted: some leak the socket or skip error checks. I want one shared, consistent helper that all of them use.

This benchmark header defines an inline freePort in namespace zpbbench. It opens a TCP socket, binds it to loopback on port 0, reads the port the OS chose with getsockname, closes the socket, and throws "no free port" on failure. Other test files have near-identical copies that differ from it. One aborts instead of throwing. One skips closing the descriptor on the error path. The opcua one ignores the getsockname result. Another is a closedPort that checks nothing. Keeping these in sync is pointless, so I'm moving to a single shared brix::testing::freePort.

For this file I include brix/testing/Ports.h and add a using-declaration inside zpbbench. That way existing unqualified freePort() calls in the benchmarks keep compiling without edits. The shared helper returns int, which probably matches here. It still needs a check that it closes the socket on every path and still reports failure. The socket headers this file includes may now be unused, but secondsSince and the RSS code could still need some of them, so I leave them in. A quick test should confirm the helper returns a nonzero port that can be bound right away.